Re-opening a subfolder by path should be refused when that path has been swapped for a symbolic link, even if the link points back to the same folder that was moved aside. Today this case has no test coverage. It should be pinned down so a link cannot pass as the folder it replaced just because it resolves to the same place.

The test named OneInodeOnTwoDevicesIsTwoFiles already checks that `folder->OpenSub` fails with `platform::kErrorReplaced` when the subfolder at `dir / "d/sub/"` has been changed. It does not yet check a tricky case. I can rename `d/sub` to `d/sub2` and put a symlink named `sub` pointing at `sub2`. Then following the path reaches the very same directory, with the same inode and device. A check that only compares identity after following links would probably accept this. The rule I want is that the path component itself must not be a link, whatever it resolves to.

I am adding this scenario to the end of the existing test. The test reuses the earlier `sub` handle and `error` variable and expects `OpenSub` to return false. I still need to confirm that `OpenSub` opens without following the last component, or rejects links explicitly. If it doesn't, it needs changing.

I only assert the failure and not the error code. I have not yet decided whether a link should report `kErrorReplaced` or some other error. The `symlink` call is wrapped in ASSERT_EQ so a setup failure stops the test instead of giving a misleading pass.